When a mouse moves over our windows with no button held, the pointer's shape never changes. A text box should show the text beam, labels and bare form areas should show the arrow, and a parent that wants to decide for its children should be able to. Today only pen presses drive input, so desktop-style hovering gives no feedback. The pointer shape should follow the window under a buttonless pointer. It should show the arrow over disabled windows and over none of ours, and it should stay put while the pen is down or a window holds the capture.

Right now the input state only learns about points from pen presses and moves. begin_press, pen_move and pen_up each act on their point, and pen_move returns early unless the pen is down. Nothing handles a pointer that moves with no button down. The state also keeps no single record of where the pointer last was, so a window asked to choose a shape has no way to find the position. I'll add a pointer field to InputState and set it in begin_press, pen_move and pen_up. I'll also expose it through pointer_position().

The new pointer_move entry only records the point while the pen is down or a capture window exists, because the pen's path owns the shape then. Otherwise it finds the window under the point. If that window is missing or doesn't accept input, for example a disabled box, it sets the arrow directly. If it does accept input, it sends msg::set_cursor with the window in wparam and hit_client | mouse_move << 16 in lparam. That matches the desktop convention, so the default procedure can let the parent answer first and then fall back to the class cursor. I'm sending rather than posting so the shape is set before the call returns. I'm asking the window instead of reading its class cursor in Input because forms draw their own controls and need to pick per control. Those forms will use pointer_position() through screen_to_client.

Other pieces need to change too. WindowClass gets a cursor, the message constants need set_cursor and hit_client, default_window_procedure needs a case for set_cursor, and the form has to stop rebuilding its menu on every set_cursor. The tests should pin down several things: the beam over an edit box, the arrow over its parent, over a disabled box, and off our windows; a parent overriding the shape; no change while the pen is down; and the beam coming back after pen_up.